The match server refuses names, addresses and letters that contain bytes 0x00 to 0x03, but it still accepts other control characters such as CR, LF and tab. A name like "Bob\r\nAlice (1 min)" then shows in other players' lists as two separate players. Every byte below 0x20 should be refused in these fields.

The check holdsFramingByte treats only bytes up to 0x03 as forbidden. Those are the bytes that frame the wire format and the 05 list reply. parsePlayer applies the check to name and address, and the default branch of parseRequest applies it to the letters payload. A CR or LF passes untouched and gets stored. It then reaches every client that draws the list, where one entry can look like two players. I want the limit raised to anything below 0x20.

The check no longer means framing, so I am renaming it to holdsControlByte. Its callers and the header declaration and comment change along with it. The parseRequest comment should also say why both kinds of byte are refused. The refusal messages already talk about a "control byte", so they can stay as they are. Tests should add refused cases: CRLF in a name, a tab in an address, 0x1f in a remove, and LF in the letters of a 04 request. The existing cases for 0x00 to 0x03 should keep passing.